The reader and the command-line tool call POSIX open, fstat and poll directly, so they only build on Unix-like systems. We want them to build and work on Windows as well, opening and sizing input files the same way everywhere, so the calculator runs on both platforms.

TextFile's constructor opens its path with open(path, O_RDONLY | O_CLOEXEC) and gets the size from fstat's st_size. Other places call open with O_RDONLY on their own, and ChunkReader checks for waiting input with poll. None of these exist as such on Windows, and a bare open there would probably read in text mode. Adding #ifdef _WIN32 blocks at every call site would copy the platform logic into the text reader, the row reader and main. I would rather put opening and sizing behind one small reading header that all callers share. Then TextFile keeps its error handling as it is: a negative descriptor sets kCannotOpen and records errno.

The size is still read only after a successful open, and chunks_ is still built on the descriptor. Whether close-on-exec is kept on POSIX needs a check in the new helper, because the other callers never asked for it. ChunkReader's poll and the locale-based strtod_l need Windows versions too. Tests should confirm that a missing file still reports kCannotOpen with the right errno, and that the size of an open file matches its length.